Asking a managed instance for the instances at its ends only works once the caller has cast it to one of the two association kinds. The run-applying code and the association sweep each keep their own helper that does these casts. Any new association kind, or a caller that forgets a cast, quietly sees no ends, so freed instances could be left referenced. I want every managed instance to answer this question uniformly, with no ends for non-associations, so callers stop special-casing association kinds. Behaviour must stay the same: held links, dropped instances and duplicate detection work as they do today.

Today `getEndInstances()` is declared separately on `CmpiManagedInstanceAssociation` and `CmpiManagedInstanceMultiAssociation`, each defaulting to empty. Because of that, this file has an `endInstancesOf` helper that tries `dynamic_cast` to each kind and falls back to an empty vector. The sweep code has its own two-pointer variant that picks whichever cast succeeded. The two helpers duplicate one idea, and both depend on the caller knowing every association subclass. The lookup belongs on the base `CmpiManagedInstance` as a virtual with an empty default. Both association classes then inherit it, and overrides in concrete classes keep working through the base. With that in place I can delete both helpers and call `instance.getEndInstances()` or `instance->getEndInstances()` directly in `unheld`, in `applyRun` and in `sweepAssociations`.

Another option is to keep a free helper and just extend its casts. That still leaves every new kind to be remembered in several places, so a virtual on the base is the cleaner fix. The base comment should say plainly that a non-association, or an association that doesn't know its ends, returns none. The duplicate comments on the two association classes go away.

The one real trap is a null pointer. In `applyRun`, the first loop over `run.instancesToAdd` takes each entry by reference and deletes dropped ones. Judging by the later `if (!instance) continue;`, it probably nulls the slot. The loop that then gathers `newEnds` used to pass such a null to `endInstancesOf`, where `dynamic_cast` of null quietly produced no ends. Calling a virtual through null would crash, so that loop needs its own null guard. The final loop already skips nulls. The loop over `collection` entries and the call in `unheld` work on live instances, so they need no guard. In the sweep, the pointer I call through must be the same instance that passed the casts earlier, which I should confirm.

A test should check that a run which drops some instances still applies without touching freed memory. It should also show that an end-of-life instance still makes a dependent association get dropped, and that a second association with the same class and ends is still caught as a duplicate. A held link must still filter through `unheld`. Finally, a plain non-association instance should report no ends and be left alone by all of these paths.